The host start-up test checks that the design package sets up its hooks and that they are torn down at shut-down. It does not check the package's own property editors. One example is the editor it registers for component names. A repeated or nested start-up could register that editor twice. A shut-down could leave it behind in the property-editor registry. Either way the stale or duplicate entry would go unnoticed. I want the start-up test to pin down that, while the host is started, exactly one such registration exists, and that none remain after shut-down, including across a restart.

The HostStartup test already walks a full lifecycle. It starts the host and checks the procedure hooks such as RegisterActionsProc and CreateUpdateManagerProc. It checks that an opened designer gets a root sprig. It confirms that starting twice still leaves one notification listener. After shut-down it checks that everything is cleared. Then it starts again through a THostStartupScope, with another one nested inside it. What it never looks at is the property-editor registry. Yet the design package presumably registers editors there, and whether they are withdrawn on shut-down is just as much part of a clean lifecycle as the hooks.

I'll add a small helper that counts the entries in PropertyEditorRegistry().Records() whose EditorClass is TComponentNameProperty's class. That is the package's own editor for component names, and it is a concrete, identifiable marker. Counting matching records is better than a plain "is it registered" check, because a count catches duplicates from a double start-up as well as leftovers. This needs the editor registry and value-editor headers, plus the algorithm header for count_if. I assume Records() returns a container of TPropertyClassRec pointers, which is what the predicate expects. That still needs a look against the registry's interface.

The test should expect a count of 1 right after the first start-up, and 0 after shut-down with a message saying the package's editors are withdrawn. It should expect 1 again inside the restarted scope. The nested scope and the double start-up are where a duplicate would show up, yet the count of 1 is taken only before them. If the package currently leaks its editor on shut-down or re-registers it on every start, these expectations will expose it, and the package's unregistration may then need fixing.